Saving to save.dat is fragile. A save that fails, for example because the folder is gone or the disk is full, gives the player no message. The values it held are lost, not kept for the next save. Two copies of the game saving in one folder can overwrite each other's results or break the file. A FIFO or a folder where save.dat should be is not refused cleanly. Anything already sitting at the temporary's name gets written into. A save.dat that is a link should stay a link. Leftovers from interrupted saves should be cleaned up.

As far as I can tell, a save today writes to a single fixed temporary next to the file, `path + ".tmp"`. The current test checks that exact name is gone after a save, then swaps it in. The code has no message for a failed write; only the cannot-open and invalid messages exist. Nothing stops a second SaveFile on the same path from reading the same old words and replacing the file after the first one. Its read-modify-replace then silently discards the other's increment. Opening with plain read-write also means a FIFO could stall, and a folder or device is not clearly told apart from a bad file.

For failures, I add a "セーブデータに記録を保存できませんでした" message on close. The words that could not be written go into a process-wide record, a bit mask plus values, that the next SaveFile merges in and writes. Keeping this state in the process rather than in the file is the point, since the file is what failed. A failed save must leave the old file byte for byte as it was. That is why I keep the write-temporary-then-rename approach rather than rewriting in place.

For concurrency, I take an exclusive `flock` on save.dat itself at open, non-blocking, so another copy is refused at once with the cannot-open message instead of waiting. A separate lock file would be one more thing to leave behind. The catch is that a rename by another copy can swap the file between my open and my lock. So after locking I compare device and inode with a fresh `stat` of the path and retry a bounded number of times. I open with `O_NONBLOCK` and require `S_ISREG`, which turns a FIFO or a folder into an immediate open failure.

The temporary can no longer be a fixed name. I build it from the target, `.tmp`, the process id and a counter. I create it with `O_CREAT | O_EXCL | O_NOFOLLOW` and retry on EEXIST, so an existing file or link at that name is never written through. When save.dat is a link, I resolve it with `realpath` and place the temporary in the resolved file's folder, so the rename replaces the real file and the link survives. `splitPath` has to handle a bare name and a file at the root. Partial writes go through a loop that retries EINTR.

Interrupted saves leave `.tmp` or `.tmp.<pid>.<n>` files. I add `removeStaleTemporaries`, which only acts while the file is open and locked, so it cannot delete a live writer's temporary. It removes only regular files with those names and leaves other files and links alone. Start-up should call it; the start-up test plants `save.dat.tmp.99.0` for that.

Tests need to pin down several things. After a save, the folder holds exactly one entry. A removed folder and an `RLIMIT_FSIZE` set one byte below a save, with SIGXFSZ ignored, both report the message, leave the old bytes, and let the next save carry the lost word along with a new one. A FIFO, a folder, and a file held by another SaveFile are refused, and a later open succeeds once the holder closes. Forked writers retrying opens must end with an exact total count of increments. A planted `.tmp` link's target stays untouched while the linked save.dat keeps its link. The cleanup removes only our own temporaries.